In the qualitative analysis dialog, just clicking into the page field and then saving, without typing anything, can change the page file. A long page gets cut down to what leaving an edited page stores. An untouched page should be saved exactly as it was read.

Leaving the page field stores the field's text back into the page. That store keeps only a bounded amount, which is fine for text the user has just edited. Today the store probably runs on every leave, even when nothing was typed. So a page that is already longer than that bound gets truncated just because focus passed through the field, and Save then writes the shortened text. I think the right fix is to store on leave only when the field's text was actually modified, and otherwise keep the page as it stands. Raising or dropping the bound would change what edits are allowed, so I'm not doing that.

The same enter-and-leave-without-typing pattern needs checking in the other dialogs too, such as the weak acid/base editor and the spectroscopy fields. The test should write a page file whose first line is longer than the leave-store keeps, open the dialog, click the page, click Save, and expect the file to be byte-for-byte unchanged.